When tests run one after another in one process, a harness that ends while a hover text is showing leaves that hover behind. The next harness's first idle frame counts it as a change and asks for a repaint nothing needs. Each new harness should start clean, so that an idle frame requests no repaint.

The frame state module keeps globals between frames: g_hover_before and g_hover_now for the hover text that was shown, g_layout_changed, and g_change_repaints for repaints asked for in a row because of changes. When a new ImGui context starts, forget_layout bumps g_layout_generation and resets LayoutState, but it leaves these globals alone. So a hover from the old context's last frame survives. The new context's first frame compares against it, sees a difference, and requests a repaint. This makes test results depend on which test ran before.

Resetting inside begin_frame_state would be wrong, because that would lose hover tracking between ordinary frames. The reset belongs where a new context is already handled. I'll add forget_frame_state, call it from forget_layout, and document it in the header.

The test should build one harness that shows the disabled_hover text of a disabled button and hover it. It should assert the hover text is found, then destroy that harness. A second harness then draws a plain label for one frame, and the test expects repaint_requests() to be zero.